The test PNG helper calls its image description struct "Spec", a vague name that reads like a specification or test spec and is easily confused with other uses of the word in the tests. Rename it to ImageDesc so test code reads clearly, keeping encoding behaviour unchanged.

The TestPng header declares a struct named Spec holding width, height, colorType, bit depth, interlace flag, pixels, palette and tRNS body, and encode takes a const Spec&. Call sites mirror the name. The decode tests have a local factory function called spec and a ColourCase member spec, and the canvas-to-PNG helper builds a local Spec. In a test suite "spec" is an overloaded word, and the struct really just describes an image to encode. ImageDesc says that directly, and the encode comment can say it returns a PNG holding that image.

This is a pure rename. The field layout and defaults stay as they are, and so does the encoding logic, including the Adam7 path and the PLTE and tRNS chunks. I rename encode's parameter, the spec factory helper, the ColourCase member and the locals to desc so nothing mixes the two names. I also need to check the rest of the project for any remaining TestPng::Spec users. No new test is needed: the existing decode and canvas tests should compile and pass with only the rename applied, which confirms behaviour is preserved.